Several places install an application-wide event filter through their own copy of the same guard: a static pointer, a check for an existing filter or a missing application object, then creation and installation. The copies differ slightly, so they are easy to get wrong. Installing such a filter once should be a single shared step that every caller uses the same way.

InstallAltKeysTypeNothing holds a static QPointer<AltKeysTypeNothing>. It returns early if the filter already exists or QCoreApplication::instance() is null. Otherwise it creates the filter parented to the application and installs it. InstallShiftF10Menu, watchClosingKeys and InstallFormCommands repeat this, with small differences: one keeps a QPointer<QObject>, one uses qApp. I want one templated helper, parameterised on the filter type, that keeps its own per-type QPointer and does the null-app and already-installed checks. Each installer then becomes a one-line call. A per-type template suits this better than a shared base class, because the filters already have unrelated class hierarchies and only the installation code is shared.

The helper has to keep the current behaviour exactly. A missing application is a no-op that a later call can retry. A second call does nothing while the filter is alive. If the application destroys the filter, the QPointer goes null, so a new filter can be installed. Once no file needs QPointer any more, its include can go. A test should show that two calls leave exactly one filter installed, and that a call made before the application exists does nothing.